Several standard DICOM transfer syntaxes are not recognised today. These are Encapsulated Uncompressed Explicit VR Little Endian, Deflated Image Frame Compression, MPEG-2 at high level, the five H.264 variants and the two HEVC variants. The viewer labels all of them "UNKNOWN" and reads their pixel data as native bytes, which is wrong for data held in fragments.

Each of these UIDs should be shown under a proper compression name and treated as encapsulated. That way the frames, or the video fragments, are listed correctly. MPEG-2 Main Profile / Main Level should keep the display it has always had.

The transfer-syntax table `kKnownSyntaxes` currently ends at the JPEG XL UIDs (.4.110 to .4.112). Any UID missing from it resolves to the unknown compression. The comment on `IsUncompressed` says such an unknown UID is read as native data. The full body is outside the lines I am editing, but that is the documented contract. So a file using 1.2.840.10008.1.2.1.98 or .2.8.1, or any of .4.101 to .4.108, has its fragment sequence read as flat native pixels. Those data are always encapsulated, so this reading is simply wrong.

The fix is to extend the `Compression` enumeration with five new values, in this order: deflated frames, encapsulated uncompressed, MPEG-2, H.264 and HEVC. Each new UID then gets a row in the table mapping it to one of them. `kCompressionNames` is indexed by the enum value, so I append "Deflated Frames", "Encapsulated Uncompressed", "MPEG-2", "H.264" and "HEVC" in exactly that order. I also move the `static_assert` so it checks against HEVC as the last value. Without that move, the assert would still pass against JPEGXL only if I forgot to add names, so it has to follow the new end of the enum. The descriptive strings in the table are the standard's own UID names. Every new row uses `kExplicitLittle`, like the other encapsulated rows.

I could have mapped the video UIDs to a single generic video value, or left them out of the table and special-cased them elsewhere. Separate values keep the shown name meaningful, and the codec side can still group them, probably through a small predicate. Leaving them out would keep the native-read problem. I could also have reused an existing family for the encapsulated uncompressed syntax, but it needs its own decoder row that emits native output. Deflated frames need a different row again, so each gets its own value.

The awkward case is .4.100, MPEG-2 Main Profile / Main Level. It has always been shown as "UNKNOWN", and I keep that by giving it an explicit table row that maps to the unknown compression. I add a comment at the row saying its stream is still listed as fragments because its pixel data has an undefined length. Because its family stays unknown, the native check treats it as it does today.

The comment above `IsUncompressed` needs rewording to say that every compressed family is encapsulated. The header's description of `CompressionName` and `IsUncompressed` should list the new names and state the rule. The codec table needs rows for the two native-bytes compressions. Routing needs a clearer "no decoder" message for the video families, saying they are shown as fragments rather than decoded.

Tests should pin down each new UID's shown name and that it is not read as native. They should also check that .4.100 still shows "UNKNOWN" and behaves as before. Genuinely unlisted UIDs such as .4.5, .4.700 and 1.2.3.4.5 should remain unknown and native. In the codec-table test, the encapsulated-uncompressed case should check that the output is the stream's first bytes, and each video compression should report the no-decoder reason.